When a user re-renders over their own output file in a folder they are not allowed to write to, the renderer cannot swap in a fresh file beside it. It can still write the file in place, but it does so without a word. Users should be told, in one line, that the file was written in place and why, so that nothing surprising happens unannounced. The render should still succeed.

Today write_image returns nothing. Output_File, probably in its commit path, already falls back to writing the existing file in place when the folder cannot be written, and output_file_test.cpp covers how that fallback works. But nothing carries that fact back up to the renderer. I plan to have write_image collect the file's notes after commit and return them as a vector of strings, including from the Image overload. The renderer can then print each note with its "lumbrix-render: " prefix even under --quiet, because this is a one-line notice worth seeing. The alternatives are logging from deep inside Output_File or throwing, and both are worse. The first couples I/O to the console. The second turns a successful write into a failure. Every caller of write_image still needs a look so that it prints or knowingly drops the notes.

The renderer test needs root. It leaves the folder with no write bit for others, and it gives mine.png to uid/gid 65534, so only the file itself is writable by the ordinary user. The test then pins the exact message, which names the file, the folder and "(Permission denied)". It also checks a zero exit status and a 96-pixel-wide image on disk, to prove the content really changed.